A session's configuration is worked out in too many places. The window path and the headless path each decide the picture size, seed, start clock, frame step and settings source their own way, and Session::Start then resolves more of it itself: a replay's header overrides size and start level, and keeping games quietly turns recording on. Any caller that needs to know what a run will actually use has to repeat that logic. I want every session, windowed or headless, built from one fully resolved configuration. I also want the starting arsenal handed to the ship by the game's own frame, not written in from outside it.

Today a Session holds two structs: PlayOptions (what is played) and SessionStart (how the application starts). Neither is final. In Start, a replay copies its header over header_ and overwrites play_.startLevel. Without a seed, the session's clock supplies one. A non-empty keepGames sets play_.record to true when there is no replay. ConfigureApplication-like code then chooses width and height from the header when replaying and from start_ otherwise. Headless sessions do their own version in MakeHeadlessDevices, copying size, seed and start clock from the replay's header, while HeadlessStart turns HeadlessOptions back into a SessionStart. WindowDevices decides again from the RunPlan and the replay pointer. The same questions get answered three times, and the answers can drift.

My plan is to resolve a SessionConfig once and have everything read from it. It carries size, window mode, rememberWindow, step, start clock, seed, replay, a demoSettings flag for whether settings come from the demo in memory, record, autopilot, keepGames and the timing fields. The headless constructor that takes PlayOptions resolves through ResolveSession, and a new constructor takes a config directly. MakeHeadlessDevices fills HeadlessOptions from the config, including stepMs and fullscreen, and switches to ReplaySettings only when demoSettings is set. Making demoSettings separate from replay means a replay could, in principle, run on ordinary settings. Whoever resolves the config has to set it deliberately, and I need to check that ResolveSession sets it for every ordinary replay.

With the inputs settled, Start no longer has to decide anything. I am splitting it into CheckSeams, PrepareRun, MakeContext, ConfigureApplication and StampRecording so each step does one thing. PrepareRun takes the header from HeaderOf(config_), only makes a DemoPlayer when there is a replay, and opens the replays directory whenever keepGames is non-empty. The "not while replaying" rule and the forced record move into resolution, so I must make sure ResolveSession keeps both. app.seed now comes from config_.seed. That means the "clock gives the seed" fallback has to happen during resolution, and the header built from the config has to carry the same seed so a recording replays identically. The required-data search moves out of the start struct into its own constructor argument.

For the arsenal, LevelStarter currently keeps an armed_ flag. After frame kStartLevelFrame, once the new game has reset and the ship is alive on the game screen, it writes the laser, plasma and rocket levels into the context. That is outside the game's frame, after that frame's code has already run. Instead, the starter raises arsenalRequest with the requested levels at the moment it asks for the level. The Game table's FrameMove takes the request first, under the same conditions (no pending new-game reset, ship alive, game screen), before anything else in the frame reads the weapons. The arsenal then arrives inside the game's own update, identically for a recording, its replay and the autopilot, and armed_ goes away.

Other code has to follow. WindowDevices takes the config and a fixedStep flag instead of the plan and replay pointer, and gets its start clock from config.startClock. The header comment's usage examples change to pass a config. The context needs the arsenalRequest and requested* fields. Program::Open's demo loading probably moves into resolution, which still needs a look.

Tests should check that a headless replay runs at the demo's size, seed, start clock and settings. A run that keeps games should record, and a replay that keeps games should still not open the replays directory. A session without a seed should record the seed it actually used. A run started in a level with a given arsenal should have those weapons from the first frame the ship is in play, and a replay of that recording should match frame for frame.